Traced beams keep too much unused node storage. Every beam reserves room for several nodes up front, even when it ends up holding only one or two. Long beams can carry up to about half their storage as spare room. With many beams held at once this wastes memory. Spare node storage per beam should stay small and bounded, and short beams should carry none.

Right now the TBeam constructor reserves 11 nodes, and addNode just calls push_back. That means a short beam carries the unused reserved slots. Once past that, a long beam grows by the vector's own geometric factor, which is implementation-defined and often doubling, so up to about half the block can be idle. I could call shrink_to_fit at the end of tracing, but the beam has no clear "finished" point and the request isn't binding. Instead I drop the reserve and make addNode grow the block itself. When size equals capacity, it reserves size plus size/16, or plus one while size/16 is zero. Spare room then never exceeds 1/16 of the nodes, and below 16 nodes it is exactly zero. In exchange, each node gets copied about sixteen times over the beam's life, and short beams reallocate on every add. I think that trade is acceptable.

There is one trap. The caller may pass a reference into the beam's own nodes, for example beam.nodes.back(), and reserve invalidates it. So on the growth path I copy the node before reserving. After the reserve, push_back cannot reallocate again. A test should check that capacity minus size stays within size/16, with short beams exactly full. It should also check that self-referencing addNode at a full block appends the correct values. Separately, I reflow the operator<< output for TBeamNode, which is only a formatting change.